In the second employee list, the unit, department, designation and employee-type boxes do not reliably filter by what they show. A typed name that matches no entry is probably not treated as a filter at all, or is matched against an older choice. Either way the list can show employees the boxes do not describe. The list should always follow the text on screen. A name that matches nothing should give an empty list, and F5 or Enter should refuse such a name rather than list everyone.

Today each lookup box is a bare QLineEdit. A generic `lookUp(box, query)` fills it from F1, and `emptyFilter` clears the unit and type boxes on Delete. `filter()` always returns an `EmployeeListFilter`. It is built from whatever the boxes carry, probably a tag set by the last lookup, which goes stale or vanishes once the user types. The unit, department and designation boxes refresh on `textChanged`, so setting text in code refreshes as well. I will give the four boxes `NamedCodeBox` helpers: `m_unit`, `m_dept`, `m_desig` and `m_type`. Each resolves its own text to a code and owns its F1 and Delete handling, with Delete emptying unit and type as before. This replaces repeating per-box tag logic, which the sibling older-list form also needs.

`filter()` becomes `std::optional` and returns nothing while any box names no entry, so `FillEmployeeList` then writes no rows. `writeRows` separates filling the sheet from deciding what to list. `showList` serves F5 and Enter: it makes the boxes take their text first and refuses unknown text. Blood group stays outside this scheme and gets its own `lookUpBloodGroup`. `m_listedUnit` records which unit the shown rows belong to, with "" meaning every unit, probably for what depends on the listed unit. Its users still need a look.

Tests should pin down several cases:
- An unknown unit or department name gives zero rows.
- Enter on an unknown name leaves the list empty.
- An F1 choice lists its employees.
- Delete empties the unit and type boxes.
- The type box waits for refresh instead of acting on each key.